Two controller tests work out which fonts the main dialog listed by picking every ListRow event from the front end's transcript. That counts rows from any dialog and any repeated report of the same row, and the same loop is written out in each test. The tests should check only the rows added to the main Kelvaro dialog's list, in order, so they stay correct if other dialogs or repeated row events show up.

Right now FoundFontsAreListedAndTheStopQuestionCanBeWithdrawn and SearchStoppedAfterTwoFontsListsThoseTwo each loop over m_front.Transcript(). They push event.text for every event whose kind is EventKind::ListRow, then compare the result with {first, second}. The filter checks only the kind. A ListRow raised by another dialog would end up in the vector. So would a row the front end reports a second time, say when the list is refreshed, and the comparison would then fail for reasons unrelated to the search. Two copies of the same loop also means any fix has to be made twice.

I'll put one helper on AppFixture, ListedRows(), declared with a comment saying it returns the rows added to the main dialog's list, in order. It keeps an event only when it is a ListRow, its dialogId is IDD_KELVARO_DIALOG, and its value is greater than the highest value seen so far. This assumes event.value carries the row count after the row is added, which I still need to confirm in the scripted front end. The result is that a repeated or replayed row with a count no higher than before is skipped, and order is kept. Both tests call the helper and compare it against {first, second}. The rest of each test, including the event-order and caption checks, stays as it is. The declaration goes in the fixture header next to ShownText.